Full screen depends on SDL's own desktop full screen. On X11 without a window manager, that mode does not cover the desktop. Full screen should cover the whole desktop in every case. The pointer must map correctly through the scaled, letterboxed picture, and message boxes must stay visible on screen.

Today ApplySdlPlacement hands SdlApplyPlacement a single fullScreen flag, and SDL's desktop full-screen mode does the rest. The test hooks check this with SdlWindowIsFullScreen, which reads SDL_WINDOW_FULLSCREEN_DESKTOP, and SdlWindowPixelSize, which reads the window's pixel size. On X11 that mode asks a window manager for full screen, and none may be running, so the window never covers the desktop. I want to stop relying on that flag. For a full-screen style I will give the SDL window the desktop's bounds myself, undecorated, and leave the client area at the back buffer's size. The desktop comes from the test override when one is set, then from the display bounds, and from the window's own size as a last fallback. Message boxes also need a parent chooser: an owner window that is larger than the desktop, or moved off it, would push the box off screen.

Because of this, the test hooks should report where the window sits on the desktop, not whether a flag is set. So I am replacing both old hooks with SdlWindowPlacement, which fills in a RECT from SDL's position and size. The test should set a 1280×1024 desktop and an 800×600 buffer, which gives bars above and below. It should check that the window covers the whole desktop, that the client area stays 800×600, and that pointer mapping works for the centre, the picture's corners, an interior point, and clamping inside the bars. It should also check that returning to windowed mode restores the window's own place and size.